The Cloudflare API header says only what the API does not decide, and it gives no guide to which source file holds which part. Decoding an answer also offers only fixed shapes of result (nothing, a record, a list of records), so a caller that needs some other result shape cannot use the shared envelope checks. The header should state plainly what the API does and does not decide, map its jobs to files, and let a caller decode any "result" under the same envelope checks and the same malformed-result error.

Today the header's opening comment says the API "decides nothing about records". That is not quite true, because a guarded write is refused when its record no longer matches what was read. I want the comment to say that directly: planning.hpp decides what to write, operations.hpp runs the plan, and the API's only refusal is the stale guarded write. I also want a short map of which file does which job: api.cpp for the API and each request, envelope.cpp for decoding, reasons.cpp for cleaning reasons, queries.cpp for reads, guarded_write.cpp for writes. Those files need a look to make sure the map matches them.

For decoding, the existing decodeSuccess overloads each fix one result type. I could add another overload for every new shape, but that keeps growing the header. Instead I'll add a decodeResult that takes a std::function, which needs <functional>. It runs the general envelope checks, parses "result", and hands it to the callback. When "result" is absent, the callback is not called. A callback failure, or a result that does not parse, becomes "cloudflare: malformed result". Tests should pin down four cases: an absent result with no call, an envelope failure that still wins, an unparseable result, and a callback error mapped to that message.